When the other station's log has a line with no call at all, the contact it records cannot be matched today, so this station's contact comes out as not in the other log and is lost. That is wrong: the other side's faulty line should never cost this side. Such a line should still confirm the contact when it was made within the time window and both serial numbers agree. The report should then say that the other log's line has no call and was matched on time and serial numbers. This should not make the per-contact check records any larger, since a contest holds many contacts.

Right now the only problem line on the other side that can confirm a contact is one whose time cannot be read. `linkUnreadableTimes` matches it on call and numbers and sets `otherTimeUnreadable` on the `ContactCheck`, and `findingOf` copies that flag into the `Finding` for the report. A line with an empty call never gets indexed under the worked call, so nothing links it. I'll widen that step into `linkProblemLines`. When no unreadable-time line fits, it looks at lines logged under the empty call within `windowMinutes` of this contact. It takes only lines not yet linked whose serials agree both ways, and picks the nearest by minutes, then by contact index. That needs its own flag, `otherCallMissing`, on both `ContactCheck` and `Finding`, so the report can add its note. I won't fold it into `otherTimeUnreadable` as one problem-kind field, because findingOf and the reason text read each fact on its own.

A `ContactCheck` exists for every contact, so I don't want another bool to grow it. I'll give `Outcome` a `std::uint8_t` base and move the small fields up beside it: the three bools, then `repeatOf` narrowed to `std::uint32_t`. Together they probably take eight bytes, ahead of the first `std::size_t`. Narrowing `repeatOf` means `assignRoles` has to keep `firstLine` as `std::uint32_t` and cast the contact's line. A file past 2^32 lines is beyond anything the check reads. `Finding` keeps `std::size_t repeatOf`, so the copy in findingOf widens implicitly. The defaulted `operator==` still compares every field.

Tests should pin down several cases. A blank-call line within the window with both serials agreeing should confirm, and the note should name its line. If either serial differs, the contact should stay not in log. A line outside the window should not match. A blank-call line already linked must not confirm a second contact. When there are two candidates, the nearer in time should win.